The shared shell test fixture has fallen behind what the screen tests need. It installs and clears the scripted message service by hand, while other tests now use scoped services. Placement checks let a control drift up to four pixels, so a wrongly placed control can still pass. Tests can only get a JPEG as a file on disk, not in memory. Several screen tests also repeat the same checks: that a screen opens by class name, that its help page exists, and what its tab order is. Tighten the placement check and give every screen test these common checks in one place.

Today `setUp` builds a `kit::ScriptedMessages`, keeps a raw pointer in `messages`, and hands ownership to `kit::Messages::install`. `tearDown` then calls `install(nullptr)`. This works, but it is the old pattern. The rich-edit and services tests now hold an optional `kit::ScopedService<kit::Messages, kit::ScriptedMessages>` and call `emplace()` and `reset()` on it. I want the fixture to work the same way, so that tearing down puts back whatever service was installed before rather than forcing null. `messages` can then be the scoped service's `get()`. That means a matching optional member in the fixture's header, which I still need to add. The order in `tearDown` matters: `Data` is deleted before the service is reset, and `messages` is nulled after it.

The bigger issue is `comparePlace`. It lets left and top differ by up to `slack`, which is 4, and justifies this with font height differences. The main-menu tests now check exact rectangles for the authoring buttons and exact lefts for the status-line labels, and the first button's rectangle even after a resize. Layouts are meant to sit at their design positions, so the tolerance only hides real regressions. I am replacing it with a plain `QCOMPARE` of the top-left points. Width and height keep their current rule: each is compared only when the expected value is positive. The risk is that some screens whose text-driven rows used to pass within the slack will now fail. Those failures should be fixed in the layouts, not in the fixture, and I need to look at which place tables lean on the old tolerance.

For images, `writeJpeg` encoded straight to a file. Some tests want the bytes themselves, for example to store a picture in a database column without going through disk. So the encoding moves into a helper that renders the filled `QImage` into a `QBuffer`-backed `QByteArray`. `writeJpeg` then only writes those bytes through a `QFile`. The two failures stay distinct: a failed encode throws "cannot encode the JPEG fixture", and a failed open or a negative write throws "cannot write the JPEG fixture".

The repeated checks become fixture helpers. One checks that a class name is registered with `kit::ScreenRegistry`, opens it under a scoped `ScriptedModalScreens`, and checks that exactly that name was shown. One sets the `tblSOPListing` filter to `SOPRequired = True` and turns filtering on. One walks `nextInFocusChain` from the screen back round to itself and collects the widgets whose focus policy includes `Qt::TabFocus`, so tests can compare tab order directly. The last builds a `kit::HelpViewer` on the app directory's `Help` folder. It checks that the page for a context is named after the context number with `.html`, that it opens, and that it contains an `<h1>`. The main-menu test drops its own `HelpViewer` and `QFileInfo` includes and reads the help context through `kit::Help::ContextProperty`, which fits this move.

In the tab-stop walk, the screen itself is the loop's end marker, so it is never counted even if it takes focus. Hidden or disabled widgets are probably still in the focus chain, so callers should compare against what they expect on a shown screen. The help check depends on the test having copied the help files into the app directory first.

Tests should show that exact placement now passes for screens that are laid out correctly and fails when a control is off by even a pixel. They should also cover a screen that opens by its registered name, a valid help page for a known context, and JPEG bytes that decode back to an image of the requested size.